When kov-cli programs a chip and standard error is not a terminal (piped or logged), the progress display should be readable: roughly one line per tenth of the way through, each giving the percentage, the operation and chip name, and the elapsed time, ending at 100%, and never using carriage-return redraws that corrupt logs.

The run test for programming a file already checks the confirm prompt and the final "[Status] Program operation successful." line on standard error. It says nothing about progress output. In the test, standard error is a pipe, so whatever redraws the box on a terminal must fall back to plain lines. A redrawn box would scatter carriage returns through a captured log. The behaviour I want is one line per tenth of progress, each with the percentage, "Programming AT27C256R" and an elapsed time in minutes and seconds. The progress code probably needs to check whether the stream is a terminal and switch modes, but that still needs a look.

The test should not depend on timing. I'll match each line with a regex of the form leading spaces, percent, two spaces, operation, two spaces, M:SS. Then I'll require at least 10 matching lines rather than exactly 10, because a 0% line or a duplicate step may appear. I'll require that one of them reads 100, and that no "\r" appears anywhere in standard error. This needs <regex>, and it relies on the existing Lines helper.